The test sources are not formatted consistently with one another or with the style the project wants. Function bodies open their brace on the same line, some short functions sit on a single line while others do not, trailing comments have uneven spacing, and long calls wrap at different widths. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. The wanted result is that these test files, on Linux and Windows alike, follow one uniform layout, with no change at all to what any test does or checks.

Right now this Linux process-name test file uses a brace-on-same-line style for every free function and test body: `opens`, `expand`, `launch`, `commOf`, and each `TEST` and `TEST_P` open their brace at the end of the signature. `PrintTo` is written as a one-line function. In the `Launch` enum the trailing comments are aligned only a single space after the longest enumerator's comma, the `switch` in `launch` puts every short `case` on two lines, `kScript` breaks right after the `=` with the string pieces indented beneath, and the `Wine` branch's call to `t::spawnNamed` wraps earlier than it needs to. None of this is wrong, but it does not match the layout the rest of the tests are getting, and that mismatch is the whole problem.

The layout I want is this. Function definitions open their brace on a line of their own. Short functions like `PrintTo` are no longer collapsed onto one line. Trailing comments have two spaces before the `//`. A `case` whose body is a single `return` stays on the label's line. Lines fill out to a wide column limit, around 120 characters judging by the wrapped lines, before they break. Class, struct, enum, namespace and `switch` braces stay where they are: `class ImageNames ... {};` and `struct NameCase {` are untouched, and lambdas such as the one in `opens` or the name generator in `INSTANTIATE_TEST_SUITE_P` stay inline.

I'd rather get this from the project's formatter than by hand. Hand edits drift, and the point is that every file comes out identical under one tool. So I'll run it over all of the test sources together, not just this file. The shared helper source with `TempDir`, `uniqueName`, `installAs`, `writeExecutable` and `Child` gets the same treatment; there even the empty body of the `Child` move constructor turns into a brace pair on their own lines. The Windows tests for the process table and termination get it too, including the re-aligned argument list of `INSTANTIATE_TEST_SUITE_P`. The formatter's configuration probably needs adjusting to express these rules, and I should look at whether other sources outside the tests are meant to follow the same settings.

Because this is whitespace only, I have to make sure nothing semantic moves. The risky spots are the multi-line string literal `kScript`, where adjacent string pieces must still concatenate into the same shell script. Another is the `case` labels folded onto one line, where each `return` must still belong to its own label. A third is the `Launch::Script` and `Launch::Replaced` blocks, which keep their braces and multi-statement bodies. Comments such as the one above the Wine call and the `PF_KTHREAD` note must survive intact.

Some constructs stay as they are even under the new rules. The `INSTANTIATE_TEST_SUITE_P` for `ImageNames` was already laid out in the aligned style, and the `kNameCases` table is left alone apart from its surroundings. Macros like `TEST_P` are treated as function definitions by the formatter, which is what moves their braces. If any macro were misread as something else, its brace would land in an odd place, so I'll check those by eye.

No new test is needed, since behaviour must not change. What I should confirm is that the test suite builds on both Linux and Windows and that the same tests are discovered with the same parameterised names, such as the labels from `row.param.label`. Running the formatter a second time should produce no further edits, which shows the layout is stable. A format check in the build or CI, if the project has or wants one, would keep the files from drifting again.